When rostermill is started with a wrong command-line word and no display is available, it fails inside the toolkit's own startup instead of giving its usage message. Only --help and --version are answered before the toolkit starts today. A usage error should also be reported on stderr with the "try 'rostermill --help'" hint and the usage exit code, with no display needed and no toolkit abort.

Right now main reads the words from argv once, early, but acts only on Help and Version. It then builds QApplication, which removes Qt's own options, and reads the command line a second time from QApplication::arguments() to catch UsageError. So a bad word is only rejected after Qt has started. With no display, Qt aborts first, and the user never sees our usage message. The fix is to read the command line once, before QApplication, and to switch over every kind: Help and Version print to stdout and return 0, UsageError prints the same "rostermill: …; try 'rostermill --help'" line to stderr and returns kUsageError, and only Window falls through to build the app. A switch with every enum value lets the compiler warn if a new kind is added later.

This only works if readCommandLine passes over Qt's options (-platform X, -style=X, -reverse and the like) together with their values, the same way Qt takes them. Otherwise a legitimate "-platform offscreen" would now count as a usage error. Its header comment needs to say so. Tests should cover Qt options with both the separate-value and =value forms, an unknown dash word, and "--" followed by a dashed file name, all without constructing a QApplication.